When a user drops a mesh file onto vexil-host, the console window opens and closes at once, and the results go nowhere useful. Dropping files should write the outputs next to each mesh and keep the window open until Enter is pressed. The same behaviour should also be available on request from a terminal with `--beside`.

Today ParseCommandLine fills a CommandLine from flags such as --quiet, --explain and --strict. The usage text in kUsage describes those flags, the bone-weight modes and --module, but it has no way to ask for outputs to be placed beside each input. A drag-and-drop launch gives the program only the file paths, so a user who drops a file has nowhere to add options. I am adding a boolean beside to CommandLine. It is set by --beside and documented in kUsage with the naming rule: NAME.vexil.glb, .svg and .lwo beside NAME.EXT, falling back to NAME.EXT.vexil.* when two inputs share a stem.

The flag alone does not cover the dropped-file case. Elsewhere the program still has to detect that it owns its console, turn beside on automatically, and wait for Enter before exiting. It also needs to detect stem collisions across the whole input list before naming any outputs. Tests should pin down that --beside parses into beside and leaves the other flags alone. They should also check that colliding stems get the longer names while unique stems get the short ones.